A single-line input text field cannot scroll sideways. When someone types past the right edge, the line runs out of the box and the caret leaves the visible area. Scripts also see `hscroll` and `maxhscroll` as 0, and setting `hscroll` does nothing. The field should keep the caret in view by shifting the line left, and clip whatever passes the edge at the field's border, selection highlight included. Home and End, and deleting at the end, should scroll it back so no gap opens on the right. `hscroll` and `maxhscroll` should report and accept the real offset.

At present the `hscroll` field property's getter returns 0 and its setter is empty, and `maxhscroll` returns 0. Nothing keeps a horizontal offset per field, so a line wider than the box simply overflows. The test helper `inputFieldMovie` ORs `flags` into a base of 0xA5, which already has the multiline bit 0x20 set. Every field the tests build is therefore multiline, and no test covers a single-line field at all. I plan to store a horizontal offset on `TextField`. The getter will read it and the setter will clamp it with `qMax(0, toInt32)`. `maxhscroll` will come from the host's field metrics as a new `maxHScroll`. Keeping a stored offset, rather than working one out from the caret on every paint, lets a script's assignment persist, and it lets the caret move inside the view without jumping. The renderer, the caret placement, the hit-testing and the editing code all probably need to honour the offset, and that still needs a careful look.

The helper needs to take the multiline bit as a flag, so its base becomes 0x85 and its default flags become 0x20. It also needs a `text` parameter, so a single-line "abcd" field can be built. The existing password and read-only cases will pass 0x30 and 0x28 so they stay multiline as before.

The new test should pin exact numbers. After typing 20 z's into "abcd" there are 24 boxes 10 pixels apart in 196 pixels of room, so the offset must be 44 and the caret must sit at the right edge. Pixels past the left side must stop at the border: x = 12 stays white, the border at x = 20 stays black, and the text shows from x = 22. A select-all highlight must be clipped the same way. Home must bring the first box back to x = 27. End followed by Backspace must drop the offset to 34, so that the last box still sits at x = 213 and no gap opens on the right.